The posting database tests are tied to one engine. They build the delivered database through the schema's embedded-file helper and hard-code an ODBC connect string plus a working folder. That means they cannot run against the network edition's server. The fixture should create its database and connect in whatever engine the test run is configured for, the same way the other database test fixtures do.

Today the PostingDatabase fixture calls schema::createDeliveredDatabase on the temporary folder. It then sets a fixed DbParm of DSN=dulo, UID=dba, PWD=sql and points the working folder at dir. This only describes the embedded file. The other fixtures (the codes, bill and frame tests, and the posting worker) are moving to shared test support in tests/support/engine.h, which picks the run's engine. If this fixture stays as it is, a server run would still create and open a local file, and the posting tests would quietly test the wrong thing.

I'll give the fixture a dulo::testing::TestDatabase member. It will create the delivered database through that member's createDelivered, with ADMIN1 and the error out-parameter kept as before, and it will connect through dulo::testing::setConnectValues. The member has to be declared after dir and before tx. That way it is built once the folder exists and destroyed after the connection.

The direct include of client/schema/delivered.h goes away. Nothing else in this file probably still needs it, but I should check. The raw INSERT setup statements may need engine-neutral SQL. I still need to look at whether they run on the server. The tests should pass unchanged under both engines.